The data-driven tests for file scanning and wildcard matching carry rows that add run time and upkeep without checking any behaviour that other rows do not already check. The row tables should be trimmed so each remaining row covers a distinct case, keeping the suite lean and its intent clear.

The scan test's data function feeds a file count and a ramfs flag. Its rows run from a single file, through 100 files described as fewer than a helper takes, up to 3000 files in several batches, with and without storage. The single-file row seems to exercise the same path as the 100-file row: both stay under one helper's share with ramfs off. So it adds a run without a distinct scenario. In the pattern table, "a*c" expecting only "a.b.c" checks a star between literal characters. The "*o*e*" row already puts stars between literals and checks which names match, so the lone middle-star row looks redundant too.

I drop both rows and keep the rest as they are. The under-one-helper case, the multi-batch cases and the star, question-mark, case and exact-name cases all stay. This is a judgment about overlap rather than a behaviour change, so no production code needs to move. Still, I should check that the matcher has no branch specific to a single interior star that only "a*c" reached. I should also check that no other code refers to these row names.